The file system layer can open, read, write and identify single files, but it cannot tell what a folder contains. Code that needs to walk a source tree has no way to enumerate entries, tell files from folders or from pipes and devices, notice symbolic links, or learn a file's size without opening it. It also cannot resolve a path to its real location or make a relative path absolute. I want the posix implementation to answer these questions directly, so that folder walking works on real disks the same way it works against the scripted test medium.

Today the posix file system answers only per-path questions such as `identity`, which calls `::stat` and returns device and inode. The interface now declares three more pure virtuals: `listFolder`, `fileSize` and `canonicalPath`. It also declares a free `absolutePath`. The scripted medium already implements its side, so the posix class has to catch up or it will not compile. The contract I have to meet says a listing keeps the file system's order, drops "." and "..", and follows links when deciding the kind. It also marks whether the entry itself is a link, and on failure returns false while keeping what was read.

For the listing I use `opendir`/`readdir` rather than `std::filesystem::directory_iterator`. With `readdir`, a mid-stream error can return false while leaving the entries gathered so far, and `d_type` saves a stat call for plain folders. I give `DIR*` a small RAII holder so every return path closes the stream. I set `errno` to 0 before each `readdir`, because a null result means either the end of the folder or an error. For every entry that is not `DT_DIR`, I call `fstatat` against the `dirfd`, following links. That gives the size of regular files and resolves a link to a folder as kind Folder with `link` set. A link that leads nowhere fails `fstatat` and stays Other, which matches the interface comment. Some file systems report `DT_UNKNOWN`. For those I make a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is itself a link.

`fileSize` is a `stat` that accepts only regular files. `canonicalPath` wraps `std::filesystem::canonical` in its error_code form, so a missing path gives nullopt instead of an exception. `absolutePath` uses `std::filesystem::absolute` plus `lexically_normal`, so "." and ".." are resolved by name without the path having to exist. When the current folder cannot be read, it returns the input unchanged. `<dirent.h>` is new. I still need to check that `<filesystem>`, `<string_view>` and `<cerrno>` are already reachable from this file.

Tests against a real temporary folder should pin down the following:
- "." and ".." are absent.
- A regular file carries its size.
- A subfolder is Folder with size 0.
- A link to a folder is Folder with `link` true.
- A dangling link is Other with `link` true.
- A FIFO is Other.
- An unreadable or missing folder returns false.
- `fileSize` returns nullopt for a folder.
- `canonicalPath` returns nullopt for a missing path.
- `absolutePath` collapses ".." in a relative path.